This grid test file defines its own helper that measures the height DejaVu gives "Wg" in a font on a raster. Other grid tests probably need the same measurement. The measurement should be defined once in the grid test support so all grid tests agree on text height without copied code.

Right now the file keeps a private TextHeightOf in its anonymous namespace. It builds a 1×1 TRaster, wraps it in a TRasterDC, selects the font's LogFont, and returns the cy of GetTextExtentPoint32("Wg"). Only this helper uses RasterDC.h. If other grid tests need the same height, each one ends up with its own copy. Over time the copies can drift, for example by measuring a different string, and then tests disagree about row or header heights.

I want to move the helper into the test namespace in DataGridSupport.h, which the file already includes along with DataGridFixture and TMemDataSet. Here I just add a using declaration, delete the local definition, and drop the RasterDC.h include. The shared version has to keep the same behaviour, including the "Wg" string and the raster-based measurement, so no expected values change. The support header probably needs to pull in RasterDC.h itself. I should also check whether other grid tests define a similar helper that can now use the shared one. After that, the existing tests should pass unchanged.